Several fields of the stored-wave setup block carry names that do not match what they hold or how they are read. Examples are AltCH1First, RollFlag, DigitalRows, FFTLowerHalf and FFTUnitDb. They should read consistently, so the serializer, the picture and mouse code, and the tests all agree on one vocabulary.

The SetupBlock record is read and written field by field in setupRecord. Its members use a mix of naming styles. The alternate-trigger windows are AltCH1First/AltCH1Last and AltCH2First/AltCH2Last, while the shared window is FirstPoint/LastPoint. The logic-analyser rows are DigitalRows, but their siblings are LAValid, LAShownMask and LASelected. The math and FFT fields (MathFunction, MathOffset, FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan, FFTLowerHalf) and RollFlag follow no single pattern either. I'm renaming them: CH1FirstPoint/CH1LastPoint and CH2FirstPoint/CH2LastPoint, LARow, RollOn, MathOperation, MathPosition, FFTDecibelScale, FFTScaleDB, FFTPosition, FFTSpanCode and AltMathLower. This is a pure rename. The io calls in setupRecord keep their order and their i16/u8/f32 widths, so the file format does not change.

Every user has to follow. That means ComputeAnalogWindow and ZoomAnalogData, the hit testing and the LA drag in the mouse code, and storedWaveRecord. The picture, mouse and screen-data tests must move too. In this test, alternateWindowsAreIndependent should still pin the same values under the new names: CH1's window at 0 and 299, CH2's at 5 and 299, and Ch2WinEnd at 294. Other users of the renamed math and FFT fields probably exist and still need a check.